The C++ sources don't follow one consistent layout. One-line function bodies, over-long calls and hand-aligned trailing comments vary from file to file, which makes diffs noisy and review harder. Bring the ruler widget into line with the formatting rules applied across the project, with no change in behaviour.

Ruler::sizeHint is written as a single-line body. The drawText call in paintEvent, which draws the inch numbers every eighth tick, runs past the column limit the other files are being wrapped to. The rest of the project is getting the same treatment. Short function bodies go onto their own lines, and long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. Trailing comments lose their hand alignment, switch cases put the return on its own line, and includes are sorted. So I reshape these two spots to match: sizeHint gets a braced multi-line body, and the QString::number argument moves to an aligned continuation line.

This is whitespace only. The size hint stays 800 by units::twipsToPixels(315). The label rectangle, the alignment, and the tick heights of 5, 3 and 2 are untouched. I'll leave the logic alone, even though the tick arithmetic could be tidied, so the change stays purely mechanical. No new test is needed. The existing builds and painting tests should pass unchanged, which confirms nothing behavioural moved.